MIDI status nibbles, controller numbers and the drum channel are written as bare numbers such as 0xB0, 123, 120, 9, 11 and 12 across the player, mixer, scheduler, sequencer and synth. Nobody can tell which message a number means without a table. They should read as named MIDI codes shared in one place.

In Cmidfil::notesoff the code sends, for each of the 16 channels, two three-byte messages to the output port. The status byte is built as 0xB0 | ch. The controller numbers 123 and 120 are literals, and nothing says these are All Notes Off and All Sound Off. The same magic numbers show up elsewhere. Csequen::tail passes 11 and 123, Cpreset and Cinstr compare commands against 8, 9 and 11, and Cchannel uses 9 and 128 for drums. I would rather have one header of named codes than a comment next to each literal.

Here I include that header, build the status once from the control command shifted left by four and OR'd with the channel, and use the named controllers. The bytes sent must stay identical, which means status 0xB0 through 0xBF with 123 and then 120 and a zero value. A test should capture what the port receives from notesoff and check those 32 messages exactly. I also need to confirm that the control command constant equals 0xB, so the shift gives 0xB0.